The collection class exposes its state as public fields: format, modified, currentIndex, keptText and others. Benchmarks and tests read and write these directly, so nothing guards how they change. That state should now be reached only through accessors, with every caller, this benchmark included, kept building and measuring the same things.

This benchmark file touches the collection's internals in two places. BM_SaveText passes open.collection.format into Save_File. BM_Save sets open.collection.modified = true before each CmSave, so the save is not skipped as a no-op. Once the collection's fields become private, for example format_ and modified_, both lines stop compiling. The collection now offers Format() as a getter and MarkModified() to flag a change, so I use those. I avoid a setter that takes a bool: nothing outside the collection should clear the flag, and MarkModified says what the benchmark means.

Otherwise the benchmarks should behave the same. Each BM_Save iteration still marks the collection and then saves with the backup count set to 1. BM_SaveText still produces the text in the loaded format. I have no test to add. Building the benchmarks and checking that BM_Save still reports no "the save failed" error is enough. Other callers of the old fields, such as the killed-save tests, move to the same accessors.